Filling the list box with many new entries is slow. Every entry whose text the list has not met before is measured on the spot, one by one, before the list can lay itself out and paint. After a font or style change, every item is measured again at once in the same way. On a large first fill this stalls the window as it opens. The list should show new entries at once, with layout identical to a plain list's. A later refill of texts it has already seen should still need no fresh measuring.

Today add_item calls item_size for every new item and stores the result as its SizeHintRole. item_size measures the text through measure_text and caches it in known_sizes_. Cached texts are cheap, but a first fill of many unseen texts pays for all of them before anything is painted. size_items_again, run when the font or style changes, clears the cache and re-measures every item in one go, which stalls the same way. The cache is what makes later refills fast. The cost is paying for it eagerly, in the very moment the user is waiting.

My plan is to give an item a size hint only when its text is already in known_sizes_. Otherwise I leave the hint unset, so the style measures that item itself during layout, and its size is the same as the one item_size would give. Then I learn the missing sizes later: a single-shot timer after kLearnDelayMs, so the list has been laid out and painted first, and after that kLearnedAtATime fresh measurements per turn of the event loop. That fills the cache for the next refill without blocking. A learning_ flag keeps to one pass in flight. New unknown items reset learn_at_ to 0 so the pass rescans, and texts already known are skipped. Comparing learn_at_ against count() on every step handles a list that shrinks mid-pass. For size_items_again, I clear the hints and schedule learning rather than measuring everything at once. item_size and measure_text can then become private. Moving the cover's make_picture_ahead earlier in contest loading probably pairs well with a lighter first fill, but that still needs a look.

The test should check that the first fill matches a plain list. After the list has had time to learn, a refill should leave every item sized. Changing one text should leave exactly one item without a hint. After a larger font, refills should eventually size every item again, with the scroll ranges still matching the plain list.